The triangle wave under phase modulation still runs through the generic per-sample path. Each sample waits on the running count, does its own double division, and then branches on which piece of the triangle it falls in. Under phase modulation that branch is close to random, so the branch predictor often guesses wrong. The sine already has a faster path that renders four samples at a time. The triangle should be just as fast, and its output must stay bit-for-bit identical to the scalar TriangleAt/OutputOf results, including for inactive samples and stretches whose length is not a multiple of four.

Today RunModulated has its own specialization only for SineWave and SquareWave. TriangleWave and SilentWave go through the generic template, which is explicitly instantiated. That path calls RenderModulated, so for every sample it advances the count chain, computes the position, calls TriangleAt and then the output step, one after another. The sine specialization already shows a better structure. It first runs Measure and then the CountChain loop alone, storing each Count answer. After that it does the vectorizable work in a separate pass.

The triangle suffers in two ways. Each sample's division sits behind the chain's serial dependency, so divisions cannot overlap one another. TriangleAt also picks its piece with a branch. Phase modulation pushes positions around unpredictably, so that branch mispredicts often. I want to split the work the same way the sine does. First measure and count. Then, for four samples at a time, get the positions from Positions, compute the triangle in packed doubles with masks, and feed the result to RenderedOutputs. The measure-and-count prologue is the same for both waves. I'll pull it into a small helper that fills a struct holding the Measured data and an aligned counts array. The sine specialization will use it too, so the two can't drift apart.

RenderedOutputs currently takes the waves as four floats and widens them to doubles inside. TriangleAt produces a double, and converting it to float and back would add a rounding the scalar path never does. That would break the identical-output promise, assuming OutputOf takes the double wave, which I should confirm. So RenderedOutputs should take its waves as two __m128d pairs instead. The sine caller then widens its float table entries itself, low and high halves, which is exactly what the function did internally before, so sine output is unchanged. The packed triangle has to repeat TriangleAt's arithmetic exactly: position times 4.0, divided by the period, all in double. The pieces are chosen as x below 1 gives x, x below 3 gives 2 minus x, and anything else gives x minus 4. I still need to check that TriangleAt uses the same strict comparisons at 1.0 and 3.0, because any off-by-one there would change the output at exact quarter points.

Inactive samples need care. Positions marks a lane with a count of 0 as -1, and its period is 0. In that lane the packed division gives an infinity or NaN. That's harmless, because the inactive mask, built from a negative position, makes RenderedOutputs use the resting product instead. Samples left over when the count isn't a multiple of four go through the scalar Rendered call. There the position is -1 when the period is 0 and PositionOf otherwise, matching the vector lanes. The high pair comes from shuffling the upper two ints down, because the int-to-double conversion only reads the low two lanes.

A few other things have to change. The explicit instantiation for TriangleWave must go, since a full specialization now replaces it. SilentWave keeps its instantiation. The new helpers, along with the existing Positions, SineIndexes and RenderedOutputs, belong in an anonymous namespace so they stay private to this file. Other files may declare the specialization. I should check that the header, or wherever RunModulated is declared, still links, with the specialization declared before any use.

Tests should compare the new triangle path against the scalar stepwise result, bit for bit. The inputs should cover stretch lengths of 0 through at least 9, so the tail and full groups both run, and mixes of active and inactive samples inside one group of four. They should also cover phase offsets that land x exactly on 1.0 and 3.0, as well as small and large periods. The sine output should be checked against its previous values too, to confirm the new RenderedOutputs signature hasn't changed it.